The parametrised tests for reading wareki dates are hard to work with when one fails. Every case is reported only by its index within the Accepted or Refused group, and the printed parameter gives the input text and the calendar type as a bare integer, with no expected date. So a failure means counting through two long lists to find out what broke. Each case should have a short readable name that shows in the test name, and its printout should show the calendar by name and the date it ought to read as.

Today ParseCase carries only the input text, the calendar type and the expected QDate, where a null date means the text must be refused. Its PrintTo writes the text in quotes and then `int(c.type)`. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest numbers the cases. With over twenty cases in each group, and the same input appearing several times ("30/4/1" under five calendar types, "R1.5.1" under two), an index or a bare text does not tell me which case failed.

The text cannot serve as the test name. Many inputs hold kanji, full-width or half-width kana, slashes, dots, blanks, tabs or line breaks, or are empty, and gtest accepts only letters, digits and underscores in parameter names. Several texts also repeat within a suite. So I add a `name` field as the first member of ParseCase and give each case a short snake_case description of what it tests, such as "last_day_of_heisei", "half_width_kana_separators" or "reiwa_in_heisei_list". I make sure every name is unique within its instantiation, because gtest rejects duplicates.

For the generator I plan to use the shared one in testsupport, since the report tests in another file switch from their own lambda, which returns `p.param.name`, to `testsupport::NameOfCase()`. That is better than copying the lambda into each suite, and both Accepted and Refused take the same generator. I still need to confirm that it reads the `name` member of whatever parameter type it receives.

PrintTo should now say what the case expects, not only what it feeds in. I write the name, the quoted text, the calendar through `calendarName(c.type)`, and then "reads as" followed by the expected date, printed with the QDate PrintTo that the other test files also call. Two points still need a look. First, a refused case has a null QDate, and that printer should show it in a way that reads as "refused". Second, two Refused cases cast 77 to TNoxCalendarType, so `calendarName` must return something sensible for a value it does not know. The era tests in another file build test names from `calendarName` on a cast of 42, so it probably already returns a plain identifier in that case rather than failing. The UTF-8 texts go through the stream as they are, which is fine for a description.

The cases themselves stay the same. The inputs, calendar types and expected dates do not change, the trailing comments on "beyond_the_era", "no_era_newest", "half_width_kana_separators", "beyond_9999" and "reiwa_in_heisei_list" stay as they are, and the TEST_P body and the plain TEST after it are untouched. Because of this the change is mechanical. The thing to check is that every case gets a name matching its meaning and that each text keeps the right calendar and expectation.

This is not new behaviour, so there is nothing new to test. What I verify is that the suite still builds and runs with the same number of cases, that every case now has a stable name such as Accepted/TryParseWarekiTest.ReadsOrRefuses/reiwa1, and that a failure prints the name, text, calendar name and expected date. The same treatment is going into the era, era-name and report test files, so the naming stays consistent across the project.